A 1-bit BMP whose colour table lists white first can come back with its palette swapped and its bits inverted. Code that reads raw scan lines then disagrees with the colours. Paletted bitmaps should load with their indices and colour table exactly as stored. The workaround in the packed-DIB decoding path should no longer be needed.

Today BitmapOfPackedDib decodes through the bitmap loader and then calls KeepTableOrder. If the image is Format_Mono with two colours, and colour 1 rather than colour 0 matches the DIB's first table entry, it inverts the pixels and swaps the table back. That patch lives only on the packed-DIB path. Every other BMP load still gets whatever order Qt's reader chose, so the real cause sits in the loader.

I am moving the fix into TBitmap::LoadFromStream. Uncompressed (BI_RGB) 1-bit and 8-bit files will be decoded by copying the rows as stored, with the table built from the file. Bottom-up rows are flipped, and a negative height means the rows are top-down. A clrUsed of zero, or one above 2^bitCount, means the full table. Core headers have no clrUsed and use 3-byte entries. A table or rows that run past the data must raise InvalidBitmap. With that in place, KeepTableOrder and its call are dead weight, so I delete them.

The tests should pin down four things: the white-first 1-bit scan lines and palette, GetPixel agreeing with them, a top-down 8-bit file, and an oversized claimed colour count being refused.